Page start mixes two jobs: it reads the page's own settings, and it checks the page against the film of the selected device configuration. This makes the function long and hard to follow. The job-settings reader has the same problem. I want the film check to be a separate, named step that can be read and reasoned about on its own. Nothing a user sees may change: the same error messages, the same error code on failure, and the same state left behind when a page is too tall or too wide.

Today `start_page` reads the copy count and then checks the film inline. It gets the selected `DravConfigRecord` through `state.resdata` and refuses when there is no configuration or `call_order.settings_read` is false. It looks up the film with `find_film` and reports when that fails. It then compares height and width against `film_limit(film->length)` and `film_limit(film->width)`, storing `state.height` before it tests the width. Each failure reports and returns `DRAV_ERR_OTHER`. Only after all of that does the function allocate the scanline buffers and set `call_order.page_started`. The check is one self-contained unit buried in the middle of page setup. The job-settings reader is being split into smaller readers at the same time, so this is a good moment to pull it out.

I'll move the check into a helper, `fits_film(height, width)`, in the anonymous namespace right after `printable_limit`. It returns false after reporting, and `start_page` maps false to `DRAV_ERR_OTHER`. A bool suits it better than passing status codes through, because every failure in it produces the same code and the messages are already emitted inside. I could have returned the error code directly. That would only push the caller's mapping into the helper and make it look like it might produce other codes.

The order of effects has to stay exactly as it is. `state.height` is still written when height fits but width does not, and `state.width` is written only when both fit. The `!(x <= max)` form stays, so a NaN limit still rejects. Nothing allocates, and `page_started` is not touched on any failure path. The check reads `state`, `call_order`, `report` and `find_film`. I still need to confirm all of those are declared before the new spot in the anonymous namespace, not only before `start_page`.

Tests should pin down behaviour that must not move. Starting a page with no settings read, or after a failed settings read, gives the "No device configuration loaded" message and `DRAV_ERR_OTHER`. A missing film names both the film and the configuration. For a page too tall, the message shows the truncated limit. For a page too wide, `state.height` is updated but `state.width` is not. In every failure case, a later scanline call still sees that no page was started.